A reply kept in the outbox while the mail server is unreachable loses everyone except the main addressee. If I reply to all, the reply is held back because the server is down, and it is later sent from the outbox, it reaches only the "To" person. The other recipients never get it, even though the Cc header in the stored message names them. A kept reply needs to keep its whole list of recipients, survive a restart, and go to all of them once the server is back. Outbox entries written before replies could have more than one recipient must still load.

Today a kept reply carries a single `To`, and the outbox courier in this test file delivers it as `Outgoing{k.From, k.To, bytes}`. The app's `deliverKept` does the same. Nothing about Cc recipients is stored with the entry, so after a restart the envelope has only one recipient. The message bytes still say "Cc: bo, cy". An SMTP server delivers to the envelope recipients, not to the header, so the others are silently dropped. Now that reply-to-all exists (`replyAllCc`, `Message::Cc`), this is a real loss of mail.

The fix is for `Kept` to carry the `Cc` list. The JSON entry beside the `.eml` needs to persist it, and every place that turns a kept entry back into an `Outgoing` should pass `k.Cc` as its fourth field. I could parse the Cc header back out of the stored bytes at send time. I'd rather not: the envelope is what we decided when writing the reply, and header parsing brings in encoding and folding trouble. `keepReply` already has `out.Cc` to hand, so it can simply record it.

The edge that worries me is reading old entries. Files written before this change have no "cc" key, and those must still list, with an empty Cc. They were true single-recipient replies. An entry where "cc" is present but is not an array of strings, such as a bare string, is a different matter. If I read it as empty, the reply would go to fewer people than it names. That is the failure I'm fixing, so such an entry should be skipped when listing, not sent. How the entry reader reports a bad field still needs a look, so that a skip doesn't fail the whole `List()`.

The change touches the `Kept` struct, the outbox entry writer and reader, the `Outgoing` construction in the app's `deliverKept`, `keepReply`, and the courier here. `Deliver` probably already sends RCPT for each Cc, since the send tests expect the envelope to be To plus Cc. I should confirm that.

The existing "server is away" test should set `k.Cc` before `Put`. After restarting the `Outbox`, it should check that the listed entry's `Cc` equals what was put, and that the SMTP server saw `to` as ann, bo, cy in that order. That pins both the persistence and the envelope. A new test should write two entries by hand, one with no "cc" and one with `"cc":"c@x"`. It should expect `List()` to succeed with exactly the old one, with its `To` intact and an empty `Cc`.